The window benchmarks do not measure what the user actually waits for. "Open" loads a project into a window that is already up, so it leaves out the program starting with a project on its command line: showing the window, laying out the docks and the first paint. Only opening is checked for linear growth. Save, Generate Code and peak memory run at one size only, and Select All is not measured at all. The bench table also draws growth lines for any numeric argument, a language code included. I want these waits measured at several sizes, each with a budget, and growth lines only for real sizes.

Today BM_WindowOpen reuses SharedWindow, which was already shown and idled through FirstShow({}) in the Window constructor, and times only Open(path) with a flat 300 ms budget. BM_WindowOpenScaling does the same at 16, 64 and 256 screens, closing the project first and using no code folder. Save and Generate Code run at kBenchScreens alone, and so does the peak-memory run. The startup cost, meaning FirstShow with the project, the dock layout and the first paint of the screen and the code pages in sight, is never timed. That is the figure a user sees when opening a project from a file manager or a shell.

So I split the Window constructor. Window(false) builds the TfrmMain, sizes it and sets the two generate-on-save settings, but does not show it. A new Show(projects) calls FirstShow with the command-line projects, brings the GENERATED_CODE dock into view and waits with UntilIdle. The default Window() still shows itself with no projects, so SharedWindow and the peak-memory run behave as before. BM_WindowOpen then builds a fresh unshown window in paused time, raises USER_CODE as the default arrangement has it, and times only Show({path}). Destruction is also paused. BM_WindowStart does the same with no project and serves as the reference, so the project's share can be read off. The old scaling benchmark becomes redundant: BM_WindowOpen takes the 16/64/256 argument itself, with a budget of 300 ms at 64 in proportion. Before the loop I close SharedWindow's project so its memory does not distort the fresh windows. I collect the IsOpen check across iterations and skip with an error afterwards.

ScopedFakeDialogs has to leave Window. With windows now made per iteration while SharedWindow lives on, a scope owned by each window would probably nest and end at odd times. A single scope in main, after QApplication exists, covers every window and keeps Generate Code's question answered with Cancel.

Save and Generate Code take the screen count and scale their budgets (100 and 500 ms at 64). Save now also raises the code panel and idles first, so it runs with the code pages in sight. Peak memory runs at 64 and 256 screens; I leave its 300 MB budget fixed. BM_WindowSelectAll fills the last screen of WindowWithScreens(kBenchScreens) to 25, 100 or 400 objects, unselects them and triggers actSelectAll. UpdateActions goes before the trigger because the idle timer enables actions only later, the same trap the old Close Project step had. Each run checks SelectedCount, and afterwards the bench project is reopened so later benchmarks see the normal screen. The budget is one frame, 16 ms, per kObjectsPerScreen objects.

The sizes are named with ArgName("screens") and ArgName("objects"), which produces names like BM_WindowOpen/screens:64/iterations:1. The bench table's FamilyAndSize currently drops every trailing part containing a colon as a run option, so a named size would disappear. It also treats any trailing number as a size, which gives BM_GenerateLargeProject's language code a nonsense growth line. FamilyAndSize has to change with this: only screens:N and objects:N count as sizes, the known run options and the *_time parts are dropped, and everything else stays in the family name. The language benchmark gets ArgName("language") so it keeps a separate family per language. Since the table shows budgets, the other benches gain budget_ms counters too.

A test of the table parser should pin down a few cases. "BM_Open/screens:64/iterations:1" should give family BM_Open at size 64, and objects:N should work the same way. "BM_GenerateLargeProject/language:1" should stay one family with no size. A bare benchmark name should give no size, and a zero or non-numeric size should be rejected.